Text properties in the object panel have no limit on how long they can be. A user can type or paste an over-long string, and a document loaded from JSON can carry one, and neither is refused. The panel should refuse text longer than its property allows, in the same way it already refuses a number outside its range, with a reason given in Korean. Documents should fail the same check on load. The dialogs should also take their number limits from the same place as the panel, so the two cannot disagree. Separately, a table's line colour should show in the panel.

Each ObjectProperty row today describes its unit, its whole-number range, an optional Check hook and its undo command. parseByBox reads input through the row's box and checks it against the range. checkRanges walks a loaded object's stored properties and returns an Error naming the object and the property when a value falls outside its kind's range. Nothing in either path looks at the length of a string. A text row therefore accepts anything, and a JSON document with absurdly long text passes validation.

A length limit is a fixed fact about the row, just as the range is, so I will store it as plain data on the row: a count of characters, where 0 means any length. I could write a Check function for every text row instead, but that hook exists for rules that depend on the selection. A static limit written as code in many places would be repeated, and checkRanges would have no way to see it. With the limit stored as data, parseByBox and checkRanges can each treat it right beside the range test. The comment on checkRanges needs to say that it covers length too.

The dialogs keep their own spin-box limits today. I want a lookup that returns a field's fixed range from the table, so the dialogs use the same numbers as the panel. It can cover only fixed ranges. The drawing order's upper bound depends on the cell and is still handled by its parse function. While working in the format reader I am also fixing the line colour: the format state only carries it for shapes, so I will read Pen.Color directly for any object that can take a pen, which includes tables.

Tests should cover the following:
- A string exactly at the limit is accepted, and one character over is refused with a Korean reason.
- A limit of 0 accepts any length.
- checkRanges reports the object and property for an over-long stored text.
- The range lookup agrees with the range stored on the row.
- A table shows its line colour.

The remaining changes are formatting only.